Agent names need to become folder and run names, and no name may be refused. Right now only run identifiers get slugged, and an empty result there silently turns into "world". The need is a general way to turn any name into a lower-case ASCII slug of letters, digits and hyphens. An empty result must be reported as empty so callers can handle it themselves.

Today run_slug takes the filename of the slug source and returns "world" when it is empty, "." or "..", or not valid UTF-8. Otherwise it lower-cases ASCII letters and digits and collapses each other character into one "-". For lead bytes at 0xC0 or above it skips the continuation bytes, so a multi-byte character counts as a single separator. It then trims hyphens from the ends and falls back to "world" if nothing is left. All of that logic lives inside run_slug, so agent names can't reuse it. The "world" fallback is also wrong for them.

I'll move the loop into name_slug, which takes a string_view and returns "" when no letter or digit remains. run_slug keeps its "."/".."/UTF-8 checks and its "world" fallback. In the new loop any non-alnum byte starts or continues a run of separators, so multi-byte characters and invalid bytes still collapse into one "-" without UTF-8 decoding. This matters because agent names may not be valid UTF-8. Separate empty-name handling also becomes unnecessary, since an empty name gives "". The local is_ascii_alnum can go in favor of the shared ascii helpers. Tests should pin down spaces and "#", trimming, a non-ASCII lead with 0xFF inside, "../../etc" giving "etc", and "#!" and "" giving "".